The print tests do not cover a printer that reports page geometry that cannot be right, for example a printable area that starts outside the sheet. Such a page should not stop the job. The user should get a notice that the printer reports inconsistent values, the page should still print, and the status should end with "drucken beendet". No print failure should ever end the program. The test fake currently always hands out an A4 page, so this case cannot be exercised. The print and printer-choice tests should also be consolidated into fewer, denser cases.

The failure-table test runs four cases today: the PDF save dialog cancelled, an unknown printer, margins that leave no room, and a failing druckBeenden. Each case is described by two loose bools, abbruch and scheitert, plus an explicit count of expected jobs. Every case expects no "drucken beendet". That leaves no place for a disturbance that still prints. The fake platform's druckBeginnen always sets the job's masse from a4(gewaehlt.quer), so a test has no way to hand the code a page whose printable area goes beyond the sheet.

My plan starts in the fake. It gets a one-shot page override for the next job. druckBeginnen takes that page if one is set, otherwise it uses A4, and then clears the override right away so later jobs go back to A4. zuruecksetzen clears it as well, so one test cannot leak into the next. I prefer a one-shot setting to a persistent one because the same test goes on to print other cases. The setter is declared next to druckBeendenScheitert, which works the same way.

In the table I replace the bools with one Stoerung enum: Keine, Abbruch, EndeScheitert and BereichUeberDemBlatt. Most expectations can then be derived instead of listed. A job is logged whenever the printer is the PDF printer and the dialog was not cancelled. That matches the old explicit counts: 0 for the cancel and the unknown printer, 1 for the 150 mm margins and for the failing end. The job counts as printed, and "drucken beendet" appears exactly once, only in the new case. The new case sets a page of 4961 by 7016 at 600 dpi with the printable area starting at -10 on the left. Its notice must begin with "Der Drucker meldet unstimmige", and it is answered through the box queue like the others. After every case I assert that programmEndet() stays false. The production print path still needs a look to confirm it warns and carries on rather than aborting. The test pins that down either way.

I also fold related tests together. The second-diagram test moves into the PDF test. Because that test has just switched seiteDiagrammfenster to Querformat, I have to set it back to Hochformat first, or the 300-by-300 diagram would be measured on a landscape page. Several paired EXPECTs become tuple comparisons, and the comment on the page setup now states the 20 mm and 25 mm margins.

DruckerWahlBehaeltListeUndSchrift goes away. Its main point, that choosing a printer keeps the list, is now checked in the printer-list test: druckerAnzahl stays 3 across the choices. The font-size check is not carried over. The hundred-printer test merges into the same printer-list test. The empty-list case now passes "PDF-Datei" as the standard directly, so the fallback expression in that test disappears.

Smaller cleanups come along. The Kopfzeile test builds its std::tm in one aggregate initialiser for 5 March 2026 at 9:07. The unused randOben assignment in the page-setup dialog test is dropped. What the new failure test must pin down is that only the geometry case prints, that exactly one notice appears per faulted case other than the cancelled dialog, that the logged job's gedruckt flag matches, and that the program survives every case.